Binding a data-aware checkbox or radio group to its record source now takes two separate calls, one for the source and one for the field. A widget is briefly left half-bound, and either call can be forgotten. The helpers that build these widgets should bind source and field in one step.

Right now the helpers `kreuz` and `wahl` construct a `ui::DBCheckBox` or `ui::DBRadioGroup` and then call `setDataSource` followed by `setDataField`. Between those calls the widget knows its source but not its field. If the widget reacts to a source change by reading a value, it may do so with an empty field name. Splitting the binding also invites forgetting one half. I am switching both helpers to a single `setDataBinding(source, field)` call, which presumably sets both together. This is preferred over keeping the pair and merely swapping the order, because any order still leaves one intermediate state.

The argument values stay the same. The checkbox still binds to `quelle` with `feld`. The radio group still binds to `allgemein()` with `QString::fromLatin1(feld)`.

Other places that use `setDataSource`/`setDataField` on these widget types probably need the same update. Whether the old setters remain in the widget classes still needs a look.

A test should confirm that a freshly built checkbox and radio group report the expected source and field. It should also confirm that each widget loads the current record's value right after construction.